The write-side table routines (DB_Write, DB_Create, DB_Delete, record locking, temp tables) name the dictionary, table-definition helpers, call-code constants and open-state variables without saying which namespace they come from. They only build because those names leak into scope from elsewhere. I want the file to stop depending on that and to say exactly where each name comes from. SetWritePump in particular must be defined as the function its callers in the tables namespace actually use. Behaviour must not change at all: same checks, same call codes, same pump fallback.

Right now this file calls Dict(), IsDefinedTable(), OpenVars(), the kCC_Wr* call-code constants and the WritePumpProc type with no qualification. Dict() and IsDefinedTable() belong to storage. OpenVars(), the kCC_* constants, WritePumpProc and SetWritePump belong to tables. The file already writes tables::TableFrame in full, so the unqualified uses work only because something brings those namespaces into scope. That is probably a using-directive in a shared header, or the names were once global. Either way it is fragile. If that scope help goes away, every one of these lines stops compiling.

The sharpest case is SetWritePump. Its definition sits at global scope after the anonymous namespace, written as a plain WritePumpProc SetWritePump(WritePumpProc). If the declaration callers see is tables::SetWritePump, this unqualified definition does not implement it. It declares a second, global function, and the real one stays undefined until link time, or the two become ambiguous. Writing the definition as tables::SetWritePump ties it to the existing declaration. The compiler then rejects it if the signature drifts, and the function body resolves tables names correctly. The file-local g_pump keeps living in the anonymous namespace, but its type is spelled tables::WritePumpProc. The neighbouring file that defines ResetUseState needs the same treatment, and it gets it in the same pass.

I could wrap the definitions in a namespace tables { } block, or put a using-directive at the top of the file. I don't do either. A reopened namespace block would also pull DB_Write, DB_Create and the other entry points into tables, and those are meant to stay global API. A using-directive just moves the dependency I am trying to remove. Qualifying each use is noisier, but it is explicit and local. It also matches what the sibling files in the layer are doing at the same time: storage::kFeldFlag_HI, storage::OwnsField, tables::kCC_WrClear and so on.

Names I leave alone include Tab(), Feld(), Index_*, DB_SatzPruefung, SetUpdateFlags and the anonymous-namespace helpers Ctx, Record and StoredLength. They already resolve without help, and qualifying them has no benefit. The longer qualified expressions push a few calls past the line limit. DB_Create's DB_SatzPruefung call and the DB_TempTabelleObj destructor get rewrapped. The destructor turns into a normal braced body, with the same single Schliessen call inside. Nothing about the logic changes. The read-only refusal still releases a held record only for releaseMode 0 or 1 when heldCount is above zero. The checkMode branches still stamp update flags in the same cases. Geoeffnet still does nothing when tableCount is 0.

A few things still need a look. Other translation units that call SetWritePump or ResetUseState should go through the tables-qualified declaration. The header that declares them should have them inside tables. Once the blanket scope help is gone, any remaining file that relies on it will fail, and each one needs the same explicit qualification.

For tests, a clean build and link is the main signal, and it shows the free-standing global SetWritePump is gone. On behaviour, a test should install a custom pump through tables::SetWritePump and check that it returns the previous pump. Passing nullptr should restore FrameworkPump, and that call should return the custom pump it replaced. Existing write, create, delete and lock tests should pass unchanged, and the call codes handed to Index_* and DB_SatzPruefung should be the same kCC_Wr* values as before.